The program only works when it can write to its own folder. KestraWMS.ini is read from and written beside the executable, the daily logs go there too, and cntPrincipal.udl is only looked for there. When it is installed somewhere users cannot write, such as a system-wide install, the workstation window cannot save its printer settings and no logs appear. A machine-wide KestraWMS.ini or cntPrincipal.udl kept in the system's configuration folder is also ignored. The program should find its configuration, data link and log folder sensibly in both setups. A saved change must be what is read next, and must not lose other settings.

Today every caller builds the ini path itself as the program folder plus Configuracao::NomeArquivo. That covers the logger singleton, TdmPrincipal, the printer setup in TfrmPadraoPrincipal, the ZurazEdidivu transfer window and TfrmConfigurarEstacao, both for loading and for saving. TdmPrincipal has its own small helper. It finds cntPrincipal.udl in the program folder, matching the name without regard to case, and passes m_vlPath to TConexao as the base folder for a relative database file. So there is exactly one place for everything, and it is assumed to be writable.

I want one module to decide these places, with a plain struct of folders: program, machine configuration, user configuration and user data. The real values come from the running system. Tests can then aim it at a temporary directory without touching the real home or /etc. Configuracao gets CaminhoArquivo(pasta) and CaminhoArquivoParaGravar(pasta) on top of it. That way the existing callers change from string concatenation to a single call and don't each learn the rules. I could patch each caller to try a second folder, but the read and write rules depend on each other, and that logic would drift.

The rules are as follows. For reading, the copy beside the program wins, then the user's copy, then the machine's. When none exists, the answer is the path beside the program, so defaults still come from where they always did. For writing, I use the file that is read if its place accepts writes. If the machine file is read-only, I write a copy beside the program when that folder is writable, and otherwise in the user's folder. With no file at all, I use the program folder if it is writable, and the user's folder if not. The copy has to start from the file it replaces. Otherwise saving the printer would drop keys like CodCd, and the next read would stop seeing the machine's values. The log folder is the program folder when writable, else the user's data folder. The data link is looked for beside the program, then in the machine folder, still case-insensitively. A relative SQLite path should resolve against the data link's own folder, not the program's, or a link moved to the machine folder would break.

Deciding "writable" is the tricky part. Checking permission bits lies for root, and a folder that doesn't exist yet is writable if it can be created. So the check should probably try creating the path. In a test, a read-only program folder is best made as a path under a plain file, which nobody, not even root, can create. A read-only machine folder has to come from permissions. If the writability check still says yes after removing write permission, the run is as root and that row should be skipped. The permissions must be restored by a scope guard, or the temporary directory cannot clean up.

The other edits follow from this. The logger's doc and TdmPrincipal's doc need to say where files now live. TfrmConfigurarEstacao saves through the write path but loads through the read path.

The test should go through a table of rows with which places hold an ini, and whether the program and machine folders are writable. Each row checks the file read, the file written and the log folder. Each row should also write a printer port through the write path, reread through the read path, and see the port plus the untouched CodCd of 7, or 0 when nothing existed. A second table pins the data link order and case-insensitive matching.